Several test suites that drive the dispenser link against the machine simulator each repeat the same setup. They build fast simulator options, start the simulator, point a loopback link at its discovery port, and wait until both sides report connected. I want that setup to live in one shared place, so a change to how tests reach the simulator is made once and the suites cannot drift apart.

Right now this suite's Opciones() builds an OpcionesSimulador with puertoBusqueda 0, intervaloMs 5 and pasosPorMedicamento 2. Arrancar() then creates a SimuladorDispensador, calls Iniciar(), and builds a TConfiguracionRedDispensador::Local(0, PuertoBusqueda()) with periodoBusquedaMs 20. It creates the TDispenserTCP and calls qWaitFor on m_link->Conectado and m_simulador->Conectado() with a 10000 ms limit. The loading-session, category-round and two form suites copy the same steps almost word for word. The category suites wait with kEsperaMs instead of 10000, so the timeouts have already drifted. Once the shared helper owns the wait, the exact limit needs a look.

I'll add a test support header with two pieces. One returns the fast options. The other starts the simulator and link from given options and waits for the connection. It fills unique_ptrs the fixture passes by reference, so each suite keeps ownership and its existing teardown. The form suites build their own options, with no pasosPorMedicamento and, in the category form, a variable intervaloMs, so the start step must take options rather than fix them. This suite keeps Opciones() and Arrancar() as thin wrappers so its test bodies stay unchanged. The existing fault and load tests in every suite should still pass, which shows the connection is reached the same way.